The daily-activity service hands the host message handlers that share a small link back to the service. Today that link is reference-counted through zor::Object, so every copy and release of a handler, which happens on every dispatch, calls out of this module. The link's lifetime should be counted entirely inside the module, still without atomics. Handlers must keep delivering to nothing once the service has shut down or been destroyed, and handler equality must keep working.

Right now Link derives from zor::Object and is held through zor::ObjectPtrT<Link>, both in the service's link_ and in each LinkedHandler. The host copies the handlers on every dispatch, so each copy and each destruction adjusts the count through zor's machinery, which is code outside this module. I want the count to be a plain int on Link, adjusted only by code compiled here. An intrusive count in a tiny LinkRef fits better than std::shared_ptr. shared_ptr uses atomic counts, and the existing comment deliberately avoids atomics because all handlers run on the host's one thread. It would also put a separate control block behind the Link.

LinkRef takes a Link* that must never be null. It increments on construction and copy, and it deletes the Link when the count drops to zero. The constructor already does link_(new Link()), so the service holds the first reference. Assignment increments the other link before dropping its own, which keeps self-assignment from freeing the link. I give LinkRef no default constructor and no move operations, so a "moved-from" object is just a copy and never null. LinkedHandler switches to LinkRef, and its operator== compares get() instead of Get(). The zor/Object.h include goes away here. Other files probably still need checking for anything that relied on it arriving through this header.

A test should pin down several things. Handler copies share one Link and compare equal. The Link survives the service's destruction while a host still holds a copy, and it is freed when the last copy goes. Self-assignment leaves the count intact. A handler invoked after the service clears link_->service does nothing.